Three command-line inputs can make the program misbehave before its window ever works. If the settings file given on the command line is a named pipe or a device, Qt opens it and waits on it forever. If -platform (or QT_QPA_PLATFORM) names a platform plugin that is not installed, Qt aborts the whole process with no useful explanation. And -geometry / -qwindowgeometry make the window exactly as large as asked, even when that is bigger than the screen. Each case should instead be caught with a clear message, or, for geometry, applied while keeping the window on screen.

Today Read parses the arguments with QCommandLineParser, takes the settings path as given and checks the server ports. It passes every Qt option in kQtOptions through untouched, and ReadCommandLine takes argc by value and leaves argv alone. So Qt later sees -platform, -qwindowgeometry and -geometry exactly as typed. The settings path is never looked at beyond being stored. For a FIFO, the later QSettings read blocks. A wrong platform name ends in Qt's abort. An oversized geometry makes a window the screen cannot hold.

For the settings file I stat the path before anything else. If it exists and is not a regular file, I return a mistake that names it. A missing file is still fine, because the program creates one. I use ::stat with QFile::encodeName instead of QFileInfo so I can test S_ISREG directly, which covers pipes, sockets and devices at once.

For the platform I check it myself, since Qt gives me no hook between "requested" and "abort". The value comes from -platform if set, otherwise from QT_QPA_PLATFORM. The spec can list several platforms separated by ';', and each can carry ':options', so I compare only the part before the first ':'. I compare without regard to case and accept the spec if any one of the names is installed. To learn what is installed, I read plugin metadata through QPluginLoader::metaData, which loads nothing. I look in the "platforms" folder under Qt's plugin path, under each QT_PLUGIN_PATH entry, in -platformpluginpath and in QT_QPA_PLATFORM_PLUGIN_PATH, and collect the MetaData Keys. I only look at *.so files, so this is probably Linux-only, which fits the SIGPIPE handling elsewhere. If no names are found at all, I report nothing, because Qt may have the platform built in statically. A false refusal there would be worse than Qt's own abort. The message lists the installed names so the user can correct the spec.

For geometry I want the frame to own the sizing, so I parse the value with StartGeometry::Parse into options.geometry. I check both option names, in the order qwindowgeometry then geometry. When both are given, the later one in that loop wins, and an unreadable value is just ignored, as Qt does. Then Qt must not also apply the value, so after a successful Run reading I strip the options out of argv before QApplication sees it. That is why ReadCommandLine now takes int& argc. The strip handles one or two leading dashes, the separate-value form (value consumed only if present) and the "=value" form, and rewrites argv[argc] to nullptr. Elsewhere the app calls PlaceFrame with startOptions_ right after building the frame. Every caller of ReadCommandLine needs to pass an lvalue argc that is then handed to QApplication. I still need to check that.

The platform and settings checks happen inside Read, so they run before the help and version outcomes are settled. That seems acceptable, but I want to confirm that mistake() prints and returns a nonzero status the way the port errors do.

Tests should pin down the following. A FIFO settings path is rejected with the message. A missing path is accepted. An unknown -platform is rejected, while "offscreen", "xcb;offscreen" and names with options or different case pass. An empty plugin search finds nothing and does not fail. Both geometry option spellings, in both the separate and "=" forms, land in options.geometry and are gone from argv, with argc adjusted and the remaining arguments kept in order.